The reader's main window has several rough edges. Its buttons, lists and check boxes use the old system font, not the font of Windows' own dialogs, and the status bar doesn't match them. When Windows logs off, restarts or shuts down with the reader open, the last ayah and window placement are never saved. Moving the window to a monitor with another DPI drops the bold search highlights and scrolls the picture back to the top. At night the title bar stays light, and drop-down lists and check boxes keep their light theme colours.

Today `fitControlFont` does nothing useful at 96 DPI. The children in `kSystemFontChildren` get a `WM_SETFONT` with no font there, so they show the stock system font. At any other DPI they get that stock font's face, with a 16×7 cell scaled by dpi/96. `onCreate` only calls the function when `dpi_` differs from `kBaseDpi`. The result is a bitmap-era face that looks nothing like the system's dialogs. The status bar isn't in the list at all. I want every one of these controls to take the message font made for the window's DPI. I'll use `createMessageFont(dpi_)` from the message-font helper and add `IDC_STATUS_BAR` to the list. I'll call it unconditionally at creation and again on every DPI change. If the helper returns nothing, I return early so the children keep their current font; `replaceFont` only runs once they hold the new one. The hand-kept 96-DPI cell constants go away, since the system already describes the font for each DPI.

For the session end, the reader stores its resume data only in `onDestroy`, and `WM_DESTROY` doesn't arrive when Windows ends the session. I'll answer `WM_QUERYENDSESSION` with TRUE, because the reader never has a reason to refuse. On `WM_ENDSESSION` with a nonzero wParam I'll do what close does: close the recitation dialog, which cancels and cleans up any download, and call `resume_.storeAtClose`. If `recitation_` exists I'll also end its players with `endWithReader`; I still need to check that this method exists. If wParam is FALSE, the end was called off and nothing happens. I won't post a quit or destroy the window, because the process is ended from outside.

The lost highlights come from `onFontsChanged`. It applies `defaultCharFormat_` to all the text, which clears the bold marks. Nothing remembers where the marks were. I'll keep a `translationMarks_` vector of character ranges. `boldTranslationRange` appends to it, and both `clearTranslationMarks` and `onFontsChanged` empty it. `onDpiChanged` copies the list before calling `onFontsChanged` and re-bolds each range afterwards. Other callers of `onFontsChanged`, such as a font change from the settings, probably should leave the marks cleared, so the clear belongs inside that function. Re-bolding goes through `EM_SETSEL`, so the selection probably ends on the last mark. That is the same state a fresh search leaves behind.

The scroll reset comes from the `goToAyah` call at the end of `onDpiChanged`. It reloads the picture just to get the new pixel density. The picture view should instead redraw itself on `WM_DPICHANGED_AFTERPARENT` and keep its scroll position, so I'll drop the re-selection. I still need to confirm that the bitmap view handles that message. The existing test still expects the same ayah and no new history entry, and that should now hold trivially.

For night mode, `showScheme` only sets the check mark, the bitmap view, the translation colours and invalidation. I'll add `useDarkTitleBar` from the window-frame header, which does something only where the system supports it. I'll also add `themeControlsForScheme`. Combo boxes and check boxes draw in theme colours regardless of what the parent answers to colour messages, so at night they are drawn without the theme, and by day they get it back.

Tests should check that a button's font height equals the message font's at 144 DPI and at 96 DPI, replacing the old null-font expectation at 96. They should check that bold ranges survive a DPI change and that a `WM_ENDSESSION` with TRUE writes the resume values while FALSE writes nothing. They should also check that a DPI move keeps the picture's scroll offset.